When a line begins with a name that starts with a municipality, such as "府中市役所,千代田区丸の内１", the conversion treats the name as an address. Because that municipality has several towns, it offers a list of candidates, or warns that the list was cut short, for a field that is not an address at all. Meanwhile the real address later on the line, which needs no list, is held up behind that question. The unneeded list and message should not appear when a later field settles on its own. When the later field needs a list too, the line should behave as it does now.

Today ScanFrom walks the line and stops at each position where a field may begin: the scan's first position or just behind a boundary character, and not a trim space. At each such position it runs the lookup. For "府中市役所" the lookup matches the municipality and, finding many towns, calls back into Choose with the candidate list. It may also call Message to say the list was cut short. Under the Ask rule, Message tells the questions sink while no list has been met on the line, and Choose offers the list or, under the First rule, takes candidate 0. Nothing looks ahead, so the first field decides whether the user is bothered, even when the real address sits in the next field.

I don't think the lookup itself can reject the name. "府中市" followed by "役所" is not distinguishable in general from a municipality followed by a town, so any rule there would be a guess. What does tell them apart is the rest of the line. So just before a list would be offered or the cut-short message told, I want to look at the later fields quietly. I'll add a LaterAddressSettles check. For every field start after scanAt_ up to end_, it runs the same lookup (LookupAddressRefined or LookupAddress, following settings_.RefineLookup, on the same lookupWindow_) through a private port. That port answers messages with Ok and records, instead of showing, any request to choose a candidate.

The outcomes of that probe need care. If the later lookup would itself ask for a list, the probe stops and answers false, so this field's list is offered as before. In "府中市役所,府中市多磨町１" the first list of the line stays the one offered. If the lookup finds nothing, the probe moves on to the next field. If it finds an entry, I take the matched length from refined.matchedChars, or else from MatchLength with the boundary characters, and require at least one character before answering true. That keeps a found entry with no real match on the line from suppressing a needed question.

To keep the probe and the scan agreeing on where fields begin, I'll pull the field-start test out of the loop into StartsField and use it in both places. That should also make the quoted form "\"府中市役所\",\"千代田区丸の内１\"" behave like the plain one, assuming the quote is among the boundaries. Both Message and Choose can fire for the same scan position, so the answer is cached by position in probedAt_ with laterSettles_. Feed resets probedAt_ to -1 for each line, because positions repeat from line to line.

When the check says a later field settles, Choose returns nullopt before the rule is consulted. That means under the First rule the name is not given candidate 0 either, and firstTaken_ is not counted. I expect nullopt to be treated like "no choice" and the scan to continue to the address field, but I still need to confirm that a nullopt here does not mark the line as declined or unanswered. Otherwise the later address would not be converted. Message likewise stays silent in that case.

A test should use an index with two 府中市 entries and a chooser that always declines. With ConfirmEach off, it should pin down four cases. The plain and quoted name-plus-address lines should convert the second field with 〒100-0005 and offer no list. Name plus a 府中市 address should offer exactly one list and leave the line unchanged. A lone name should offer one list. In every case nothing should be told to the questions sink.